Across the GUI code, every widget's Update result is compared against a bare 1, and dialog results are compared against bare 1 and -1. Nothing at the call site says whether a 1 means "clicked" or "accepted". In the profile manager this makes the button checks and the name dialog's result hard to read and easy to mix up. The comparisons should use named result values so each check says what it is testing for, with no change in behaviour.

In PAZZLE_PROFILE_MANAGER::UpdateList, the select, back, add and delete buttons are each checked with Update(0, 0.0f) == 1. UpdateDialog treats a result of 1 from m_dialog->Update as "the user accepted a name". These are two different meanings carried by the same literal. A button's 1 means a click happened. The dialog's 1 means it was confirmed. Someone changing the dialog's return convention would have no hint that these comparisons depend on it. The sibling screens have the same problem, so I'm replacing the literals throughout with the shared constants in JST: RESULT_CLICKED for buttons and RESULT_ACCEPTED for dialog confirmation. Keyboard checks elsewhere use JINPUT::kPressed.

I'm not adding per-class enums for these. The meaning is shared across widgets, and one set of names keeps callers consistent. Behaviour must not change, so RESULT_CLICKED and RESULT_ACCEPTED need to keep the values the literals had. That is worth a static_assert, or a quick look at where they are defined. The rest of UpdateList stays as it is: the hasRow guard, the early returns of kSelect, kBack and kDelete, and focusing the text box on add. A test could drive a click on each button and an accept on the dialog, then check that the same codes come back as before. It should also check that a duplicate name still leaves the dialog open.